The pacing that keeps presents on a steady beat at the display's refresh rate has no tests. It reads the real steady clock and really sleeps, and test mode presents nothing, so nothing checks that an early present waits for its beat, that a late one goes at once, that a late frame is not followed by a burst of early ones, or that the beat does not drift with the time a present takes. I want that behaviour pinned by a fast, deterministic test, so that later changes to frame pacing cannot break it unnoticed.

Today PaceBeforePresent sits in the anonymous namespace of the graphics code and keeps its state in file globals, nextFrameDue and paceStarted. If a beat is pending and steady_clock::now() is before it, the function sleeps until it. It then reads the clock as the start and sets the next due time to the later of the old due time plus one period and the start plus 0.9 of a period. The first present just sets the due time to start plus one period. All of this is correct, but with the real clock and real sleeps, and with no present at all in test mode, there is no way to exercise it.

I will move the logic into gfx_internal as PaceBeforePresent, taking a PresentBeat (the due time and a started flag), the period, a now function and a sleepUntil function. The display's own wrapper keeps a single PresentBeat, works out the period from display.refreshHz, and passes steady_clock::now and a lambda around sleep_until. I prefer injecting the clock and the sleep to adding a headless clock override inside the display code: the function stays pure apart from its two callbacks, and the header can state the contract, which is to wait by sleeping and never by spinning on now.

The arithmetic has edges that a test should walk in order. With a period of 1e9/60 ns, an early present sleeps to its beat, and the time a present takes does not move the next beat. A present 40 ms past two periods starts at once, and the one after it is held to 0.9 of a period later. A present only a little late, where the 0.9 floor falls just short of the next whole beat, returns to the beat it was on. The rows must be exact in nanoseconds, so I will compute them from p and avoid rounding.

The test drives a fake clock. Sleeping moves the time forward to the due time, and reading it more than 8 times throws, so a spin loop fails instead of hanging. For each present I will check the start time, that exactly one sleep happens when the start comes later than the request and none otherwise, and that the clock is read at most twice.